The zone table's public calls for deleting and editing a zedit take a flag saying whether the change is the builder's own, undoable edit or an internal unload. A caller can pass the wrong value, so a builder's deletion or edit may skip the undo history or be reported as not a user edit. The builder-facing calls should always count as user edits. Unloading should stay its own separate, unrecorded path.

Right now `delete_zedit(number, user_edit)` defaults to false, so it is an unload unless the caller passes true. `edit_zedit` defaults to true, but anyone can pass false. `erase` forwards whatever flag it is given. `unload_zedit` works by calling `delete_zedit` repeatedly with the default. Having one flag carry two meanings is fragile: the history test has to remember to pass `true`. The room table is probably getting the same treatment, with `delete_room` losing its flag and a private `remove_room(vnum, by_builder)` taking its place. The zone table should follow the same pattern.

I'll drop the parameter from `delete_zedit`, `edit_zedit` and `erase`, and hard-code true. That means `recorder(true)` and `Change{..., true}` in `edit_zedit`, and `delete_slot(slot, true)` in `delete_zedit` and `erase`. The private `delete_slot` keeps its flag. `unload_zedit` then has to loop on `find_zedit` and call `delete_slot(slot, false)` directly, because going through `delete_zedit` would now record each unload as an undoable step. Every caller that passes the old flag needs updating. A test should pin down that a builder's delete joins the open step and is rolled back when the transaction isn't committed, and that an unload leaves the history's step count unchanged.